In terminateJob, the line that works out how long to keep waiting for the job's leader is longer than the project's line-length limit, so it breaks the style the rest of the code keeps. It should fit within the limit without any change in behaviour.

Each pass of the loop in terminateJob computes remaining from GetTickCount64 and the deadline. It is 0 once now has reached the deadline. Otherwise it is deadline minus now, clamped to INFINITE - 1 and cast to DWORD. It is then passed to WaitForSingleObject on the leader. The clamp matters: it keeps the timeout from ever becoming INFINITE, which would make the wait never end. The whole expression sits on one long line, and that is the only problem.

I'll break the line after the assignment and indent the conditional on its own line, leaving the expression exactly as it is. I could split it into a helper variable or reorder the ternary, but that would risk touching the clamp or the zero case for no gain. There is no new behaviour to test. Any existing tests of the timeout and the early return should still pass unchanged. Other files probably have long lines that need the same wrapping.